In the plain-text export of a report, texts whose boxes touch on the page run together into a single word on the character grid. For example, a date column followed directly by a time column prints as "1 Dec 20209:00:00". Right-aligned or widened text can also reach past the paper's width, and its end is then silently cut off. The text output should keep at least one blank between neighbouring texts on a line. Where that pushes a text past the right edge, the line should grow instead of losing characters, so the listing stays readable and complete.

Today the text layout export draws every text item straight into the character page as it walks the items. For each item, drawText works out a left column and a width from the item's rect, minus the horizontal padding. It places each wrapped line there, adjusting the column for right or centre alignment, and calls CharacterPage::write. That write only stores characters for which contains(row, col + i) holds, so anything off the grid is dropped. Because every item is placed on its own, two boxes that are adjacent in page coordinates can map to columns where one text ends exactly where the next begins. Rounding to columns can even make them overlap, with the later text overwriting the earlier.

The cause is that placement is per item with no awareness of neighbours on the same row. A fix inside drawText can't see what else is on that row. So I want to gather all text segments first and place them row by row afterwards. I'll collect a column and text for every line of every text item, keyed by row in a QMap so the rows come out in order. For each row I stable-sort the segments by column, so equal columns keep their item order, and keep a "free" cursor. Each segment goes at the larger of its own column and the cursor, and the cursor moves to one past its end plus a blank. Texts only ever shift right, never left, so alignment is kept wherever there is room.

Shifting right means text can pass the paper's width, and the current write would clip it. I'll change CharacterPage::write to grow the line with leftJustified when the text reaches past the line's end, then replace in place. Rows outside the page and negative columns are still ignored. I'll also clamp a segment's column at zero when collecting it, since right alignment of a text wider than its box can give a negative column. That would otherwise make write drop the whole text.

Frames and lines are still drawn first, before any text. That order matters: drawing text last keeps frame characters from overwriting it, and a widened line simply carries the text past the border. The trailing blank-line trimming in pageLines stays as it is. A horizontal rule drawn across a row that also holds text would be overwritten by the text where they overlap, as it was before.

A test should build a page where a right-aligned date box touches a following time box. It should check that the exported line reads "1 Dec 2020 9:00:00" with a single blank between the two. A second case should push the last text past the page width and check that the line is longer rather than cut. It is also worth pinning down that texts which do not collide keep their exact columns.